Menu commands are registered, run and looked up by magic strings like "_38" and "_22". Nothing ties these to the menu item they stand for, so a typo or a mismatched number fails quietly. Commands and tests should refer to menu items by meaningful, compiler-checked names.

Right now this test starts year closing with MenuCommands::run(QStringLiteral("_38"), ...). The admin registration wires the year-close lambda to the same literal, and nothing but matching text ties the two together. Elsewhere the usermenu table holds numeric menuids, such as 42 for the effective-date item, and the "_N" strings probably mirror those ids. A misspelt key would just be a lookup miss at run time. The registrations are moving to named MenuItem values like YearClose, CompanySetup and SalesBook, so the tests have to use those names too. Otherwise the test keys would fall out of step with the registered ones.

Here both year-close cases become MenuCommands::run(MenuItem::YearClose, ...). Everything else stays the same: the master-password answer, the prompt texts, and the checks on the stored prefix and Session::current().fiscalPrefix. The tests still need to confirm that run finds the command under the new key. They also need to confirm that the "Are You Sure" and "Year Closing Complete" sequence and the unchanged "A" prefix on refusal still hold. I still need to check that every "_N" caller, including MainWindow::item, has moved over.